The end-to-end harness can press, drag and screenshot the popover, but it cannot check what a drag out of the recent list actually delivers. A clip dragged onto another application could arrive empty or carry only some of its formats, and no test would notice. I want the e2e suite to be able to drag a text clip and an image clip onto a real external window and then check the bytes that arrived for each format. That means the full text, a decodable PNG and a file URI that points to an existing file.

Today the harness can drag with xdotool in `dragTo`, but nothing on the other side receives the drop, so a drag-out test can only check that the app did not hang. To check the payload I need a separate process that owns an ordinary X window, accepts drops and writes down what it got. I'm assuming a small helper binary whose path the build passes in as `CORVANE_DROP_TARGET`. It writes each format name to a `formats.txt` index and writes each payload to a numbered file in a folder I pass it under the temporary home. I also pass a position, 20 and 300, so the window sits on the left of the screen away from the tray popover. This is a real separate client instead of an in-process widget because the point is to cross the X selection/XDND boundary the way a real app does.

In the harness, starting the target means launching that process and then polling `xdotool search --onlyvisible --name` for its exact title until the window maps. I return the centre of its geometry as the drop point. If it never shows up, I record a failure and return an empty point rather than hanging the test. Reading the drop means waiting for the index file, which the default 10-second timeout covers. For each non-empty line I take the text before the tab as the format and pair it with the numbered file of that position. Because the helper can outlive a failing case, `TearDown` kills it if it is still running and waits briefly, so no stray window blocks the next case.

The test seeds a PNG clip and a text clip and drags each one onto the target. After the first drag it deletes `formats.txt`, so the second read cannot pick up the first drop. It then asserts the exact UTF-8 text (with a non-ASCII dash), the PNG's size and pixel colour, and that the first URI in the uri-list resolves to an existing file.